The new peek screen, which browses the cards of a project folder by folder, has no efficient way to get its data from the store. For one folder it needs that folder's cards in display order, optionally leaving out the card currently being edited and narrowed by a search fragment. For the folder list it needs how many such cards each folder holds. Counting folder by folder, or loading every card to tally them, would be slow on large projects. The screen also needs registering so that it can be opened by its identifier.

Today the helpers can fetch every card of a project that matches a query fragment (getCardsForQuery), and they can count one folder's items through a count request (getFolderItemsCount). The peek screen needs two new things. The first is the cards of one folder, sorted by display order, excluding one item and filtered by a fragment from Indexer::predicate(). The second is a per-folder tally under the same filters. Issuing one count request per folder costs one round trip per folder. Fetching all the cards and grouping them in memory builds a record for every card just to read its parentItemId.

I plan to build the filter once in a private predicate builder. It always restricts to the project and to non-folder item types. It adds a parentItemId clause only when the folder id is non-null, adds a uniqueIdentifier exclusion only when the excluded id is non-empty, and then appends the query fragment. The single-folder fetch maps a null folder id to an empty string, so root-level cards are still scoped to a folder and never widened to the whole project. The counting helper passes a null folder and reads only ParentItemIdKey through fetchValues, incrementing a hash keyed by parent id. No records are created, and folders with no matching cards simply have no entry. If the predicate is invalid (probably an unusable fragment), both helpers return empty results, and the counting helper also does so when the context is null.

The header needs QHash and the declarations. The screen also has to be registered in ScreenRegistry, and its identifier added to the registry test. Tests should check several things: that a null folder id and an empty one both give the root cards, that the excluded item is left out of both the list and the counts, that a query narrows both, that empty folders are missing from the hash, and that the list comes back in display order.